When the album tree or another non-text control in the main editor has keyboard focus, Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+V do not act on the album. Ctrl+C copies the tree node's caption instead of the picture, and a layer dialog that has focus swallows the keys. These keys should undo, redo, copy and paste on the album whenever focus is outside a text field, in the main window and in its layer dialogs. Inside a text field they must keep editing that field's text.

Today the window's event filter only previews KeyPress for Delete and the arrows, which is why an arrow moves a layer. The edit shortcuts go to whatever control has focus. The tree handles Ctrl+C itself and copies the caption, and when TextLayerEdit or ImageLayerEdit holds focus the album's menu shortcuts never fire. So I intercept these keys in eventFilter. I handle ShortcutOverride as well as KeyPress, because otherwise the focused widget claims the key before the filter sees it. A small static AlbumEditKey maps Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C and Ctrl+V to cmUndo, cmRedo, cmCopy and cmPaste. On the KeyPress I dispatch through the existing ShortcutKey path, sending Ctrl+Y on as Ctrl+Shift+Z so redo has a single spelling.

Before taking a key I check several things. The event must target the focus widget, so the same key is not acted on twice as it is delivered on. The focus widget's window must be the main window or one of the two layer dialogs. The focus must not be a QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox, and the tree must not be editing a caption. Text fields keep their own undo and clipboard. Filtering by widget type, instead of per-control overrides, covers every dialog at once.

The test focuses the tree and nudges a layer right by 10. It checks that Ctrl+Z and Ctrl+Y restore and reapply the move, using a tolerance because history stores whole pixels. Ctrl+C should put an image on the clipboard, not the caption. Then it types into the album title field and checks that Ctrl+Z empties that field while the layer stays put.